The message-list dialog test suite holds a test for UI message registration and lookup: registerUiMsgs, codes and formatted text for the ArchiveDoc save/export entries. That test belongs with the UI strings code, not with dialog behaviour. The dialog tests should cover only the dialog.

The MsgListDialogTest class mixes two concerns. Most of its cases check how the dialog formats and shows messages, including the internal-error verification text. But uiRowsAreInTheMessageTable calls registerUiMsgs and checks that makeError with "ArchiveDoc.OnFileSave.1" gives code 1000 and the text "Could not delete file /a/b.trsm". It also checks that "ArchiveDoc.OnExport.1" gives "Could not delete folder /x". That is a check of the UI string table, and it is the only reason the file includes archive_gui/app/UiStrings.h.

I'll take that test method out and drop the UiStrings.h include, so the dialog test no longer depends on the app-level strings module. The coverage should not be lost. The same checks, which register the UI messages and then assert the code and formatted text for the save and export entries, should live in a test next to UiStrings. I still need to confirm such a test exists or add one. I should also check that nothing else in this file relies on registerUiMsgs having run, since that call is leaving.